The widget gallery golden-image test has its own long comparison routine inline. It handles the update environment variable, reads the reference PNG, checks dimensions, writes actual and diff images to a temporary directory, runs ImageMagick's compare and cleans up. Other golden-image tests probably need exactly the same steps. I want that logic shared, so every golden test behaves the same way and the gallery test reads as one short call.

Right now RealTableDrawsTheGoldenGallery builds the path to gui/widgets_golden.png under KERFMILL_TESTS_DIR. If KERFMILL_UPDATE_GOLDEN is "1", it writes the shot there and returns. Otherwise it reads the golden, asserts width and height match, and writes actual.png into a per-pid temp directory. It then calls golden_compare and asserts the status is neither -1 (compare could not start) nor testchild_timedout. It expects status 0 and a count of "0", and removes the directory only on success so failures leave evidence behind. None of that is specific to widgets except the name "widgets", which sets both the golden filename and the temp-directory suffix.

I'm moving it into a helper, checkgolden(shot, name), that derives the name-dependent paths from that one argument. It has to keep every check: the update shortcut, the dimension asserts, the clear message when compare is missing, the timeout check, and keeping the temp directory on failure. Because ASSERT_* only returns from the function it sits in, a failure inside the helper won't stop the test body. That is harmless here, since the call is the last statement. Other callers that do work after the call should probably check HasFatalFailure. The helper probably lives in a shared test header with golden_readback. The test should still pass against the existing widgets_golden.png without regenerating it.